The test file for IniStore does not survive a run of the project's clang-format. The formatter rewraps the hand-aligned `QTest::newRow(...) << ... << ...` tables in the data functions, so rows stop lining up and inputs become hard to read against their expected results. It also leaves at least one ordinary statement formatted differently from how clang-format wants it. The file should come out of clang-format unchanged. The tables should keep their hand layout, and all other code should follow the formatter, so that formatting checks pass and reviewers see no churn.

I am working on the data-driven tests in this file: handWrittenValueReadsAsWritten_data, writtenAsQtWritesIt_data, valueOfAnotherType_data, oversizedFileReadsAsASmallOne_data and configRoot_data. Each one builds a table with QTest::addColumn and QTest::newRow followed by streamed values. Several rows are split deliberately. In some, the second value is aligned under the first. In others, a long row name sits on its own line and the data goes on the next. In configRoot_data, "relative is ignored" places its expected root under the configHome value. In writtenAsQtWritesIt_data, the "control character" row uses two adjacent string literals, "a\x01" and "b", on one line. That split matters, because the byte escape would otherwise absorb the following hex-looking character.

clang-format treats these rows as ordinary expressions. It reflows them to fit its column limit and its own break rules, which loses the alignment and makes a row's inputs and expected outputs harder to match up. Adjusting the style options would not work well. No single setting keeps the varied alignments used across these tables, and changing a global setting would affect the whole project to help one file.

The narrow fix is to put a clang-format off comment at the top of each _data function body and a matching clang-format on comment just before its closing brace. The whole table then keeps its hand layout, including the addColumn lines and local constants like the defaults byte array and the values string list. The rest of the file stays under the formatter. I prefer wrapping whole functions to wrapping individual rows, because the tables mix aligned rows, comments and locals, and one pair of markers per function is easier to keep right than many pairs per row. It also leaves the test functions themselves formatted normally, which is where consistency helps readers most.

One spot outside the tables also does not match the formatter: the QVERIFY around QFile::setPermissions in unwritableFolder. It is wrapped across two lines, but it fits on one within the configured limit, so I join it into a single line instead of protecting it. Any other files with the same problem probably need the same treatment, and I should check them separately.

For edge cases, each off marker must be paired with an on marker inside the same function. A forgotten on marker would silently exclude everything after it from formatting. The markers are plain comments, so the compiled tests and their row names and values stay identical. The adjacent-literal split in the control-character row is kept exactly, and no literal text or escape sequence is touched.

To check the work, running clang-format over the file should produce no changes, and the test suite should behave as before: same rows, same names, same expected values. If the project has a formatting check in its build, that check should now pass for this file. A future reformat should leave the tables untouched and tidy only the code outside the markers.